When an MCP session over stdio ends, the command exits the process abruptly. Any render jobs still running simply vanish. They leave no history line, no sidecar and no finished status, even when attempts were already paid for. A termination signal during a session also gets no orderly handling. I want the session end, or a signal, to stop new work and give running jobs a short time to finish. Jobs that don't finish should be recorded as interrupted. The command should then exit with a status that reflects whether serving failed.

Today runMCP calls RunStdio on a background context and treats a failed status as fatal. Afterwards it flushes stdout and calls std::_Exit(0), so static destructors never run under live job threads. The cost is that in-flight jobs die with the process and leave no trace. The engine can now end jobs properly: its destructor calls Shutdown, new submissions are refused while it closes, and unfinished jobs are written out as failed with code "interrupted". That means the _Exit workaround can go. I'll also drop it from renderJob, which relies on the engine's teardown for the same reason.

I'll derive a cancellable session context with WithCancel and install a ShutdownSignals handler that logs and cancels it. The handler lives for the whole function, so a second signal during engine shutdown can't cut the grace period short. The server is created in its own scope so it is destroyed before engine->Shutdown is called with a five-second grace. Only after that do I report a serve error, with Logf, and return 1 instead of aborting. Tests should check that Shutdown marks a slow job interrupted with a sidecar and a history line, lets a quick job complete, refuses later submits, and stays idempotent.